A script handler that loops while calling host functions, such as one that writes to the log without end, is bounded only by the per-call instruction count. That count barely moves for such loops, so the game can hang for a very long time. A termination request is also ignored while a script runs away. Each call from the host should have a time bound, and a closing program should be able to cut a long call short. Callers also need to know when a call was ended by a limit rather than by a fault in the script.

Today the only guard on a host call is the instruction budget (`kScDefaultCallBudget`, set through `vcpu_SetCallBudget`). Work done inside host functions is invisible to it. A `while` loop around `WriteLog` therefore runs an enormous number of iterations before the budget trips, and nothing answers the program's termination signals in the meantime. I'm adding a time bound declared next to the budget: `vcpu_SetCallTimeLimit`, defaulting to 1000 ms.

I measure thread processor time, not wall time, so a loaded machine does not make scripts fail. Reading the clock on every instruction would cost too much. Instead I read it once per slice of `kScClockSlice` instructions, with host calls weighted so that 64 of them also make a slice. The count starts at the first reading, so nearly all calls never touch the clock. Any single stretch between readings counts as at most `kScSlowStretchMs`, so that heavy host work such as creating objects does not trip a limit meant for loops.

For shutdown I add a host-supplied stop check. It only cuts a call short once the call has run past `kScStopGraceMs` of wall time, so the scene's own short clean-up calls still finish. The main loop installs a check based on `TerminationSignalsReceived`.

`vcpu_CallCutShort` lets the script controller tell limit hits apart from host errors. The controller uses it to stop calling a handler that keeps running away. One edge case matters: once a call fails, an outer script that carries on after the failed inner call must fail again at once.

The test should run a handler that loops forever under a 100 ms limit. It should count the time-limit errors and check that the handler is silenced after the third hit. It should also check that a handler failing on host errors keeps being called, and that a clone starts with its own count.